FindIdentifier scans the source for the waypoint start tag twice on every line that holds it, first to test for it and then to find where it is. This loop runs over whole files, so the repeated search costs time. Each line should be searched for the tag only once, with the same lines cut as before.

Right now the loop calls ReadNormalizedLine and then LineContains(tags::WaypointStart). When that is true, it calls TagPosition(tags::WaypointStart, 0) to get the offset, finds the closing '>' after it and cuts out the quoted text. The presence check and the position search cover the same ground, so a matching line is scanned twice. TagPosition already gives back a signed ptrdiff_t. I will read it once and set cut from tag >= 0. That also lets cut be const, in place of a mutable flag set inside the branch.

This assumes TagPosition returns a negative value when the tag is absent and finds exactly what LineContains finds, including case handling on the lowered buffer. I still need to check both of those before relying on it. The close and skip arithmetic stays as it is. A test should include a line with the tag at offset 0, a line with no tag, and a line with the tag later in the line, and check that the cut text and the result match today's behaviour.